Saving a count batch has to carry free-text fields such as batch numbers and notes unchanged, even when they hold backslashes, single or double quotes, or Chinese characters. Today only plain values are exercised, and the row payload is one long positional list that is hard to check against the expected column order. Make the payload easy to audit and prove that such text round-trips exactly.

`batchJson` serialises each `CountRowValues` as one positional `QJsonArray` built from a 23-element brace list. The order is itemId, auxPropId, unitId, batchNo, mtoNo, kfDate, kfPeriod, stockId, stockPlaceId, then the quantity block, note, the secondary-quantity block, complexQty and coefficient. The receiving side probably reads by position, so one swapped entry would silently shift every later column. The paired two-column layout hides which value is where, and mixes strings, ints and doubles in a single list. I'll keep the exact order and rebuild the row in groups: the identity and text fields in one list, then the six primary quantities through a `double` loop, then note, then the five secondary quantities through another loop, then complexQty and coefficient. Each group reads as one unit, and the quantity loops make those entries plain doubles. Text still goes through `nonNull`, and the document is still emitted with `QJsonDocument` in Compact form, so escaping is still left to Qt and not hand-built.

The tests need to pin the risky input. In the existing save test I'll give the batch a backslash, a double quote, a CJK character and a single quote, and give the note a backslash and quoted text. Then I'll assert that the stored note comes back identical, in both the set-based and the non-set-based variants. The batch value is probably also checked where the spec is matched, which is worth confirming.